Lines that carry colour codes, stray carriage returns, line feeds or null bytes are always copied into their plain text before the rules look at them. On a colourful game stream that is most lines, so every such line costs a copy even when no rule can match it. I want these lines judged where they lie, passing over the codes just as the plain text drops them, with the same hits and the same spans. When that cannot be done faithfully, the line should fall back to its plain text. Verdicts must not change.

Today `finished_line` trims trailing line ends and then uses `raw_is_plain` to search the rest for ESC, CR, LF or NUL. If none turns up, the rules examine the raw bytes in place. If any turns up, `plain_text` builds a copy and the rules examine that. One colour code anywhere in a line forces the copy, and a line with no match at all pays for it too.

My plan is to let the automaton in `text_pattern_set` see those bytes. They get a byte class of their own, `code_class`. Its entry in each row of `jump` keeps the current state and sets the mark bit, so the scan stops and handles the code itself. It has to skip the whole escape sequence the way `plain_text` does. The `"the dra\x1b[33mgon"` row needs this: "dragon" must be found across the code, so the scan has to decline. Hit spans from a raw scan are raw offsets, not plain ones, and regular expressions have to run on plain text. Remapping spans and handing regexes a view with the codes removed would be a second copy of `plain_text`'s logic. So I take the simpler contract. If the line differs from its plain text and anything is found, whether a hit or a regex's gating literal, `scan` returns false with no hits and the caller scans the plain text. Without codes, the raw line is its own plain text and is judged as usual. A regex with no literal gate has to be tried on every line, so `finish` records `ungated_regex`. When that is set and the line holds a code, the scan declines even with nothing found.

The same `finish` change makes `classes` start at 2 instead of 1, in both `clear` and `finish`. `finished_line` then calls `examine_raw` and falls back only when it says no. While I am in the scan loop I step four bytes at a time when none of them is marked. I also make `plain_text` write `raw_at` directly instead of pushing onto it.

The test compares a raw scan against the scan of the same line's plain text over a mixed pattern set. The rows cover no codes, codes with no match, a match inside colour, a match split by a code, CR, ESC at the end, NUL with and without a match, a regex literal after ESC c, and the ungated regex with and without codes. It checks whether each row is judged raw. When a row is judged raw, the sorted id@start-end hits must equal the plain ones. When it is declined, no hits may be left behind.